Names from the savegame and the game data travel through the command-line tool as ordinary strings, with nothing to tell them apart from UTF-8 text. A game text can be printed without conversion or converted twice, and nothing catches it. Game text should be a distinct kind of value. Separately, when a record's owner is a player number no slot carries, the JSON shows only nulls. It should also report the stored number as "owner_number", so such owners stay visible.

Today GameName hands back a std::string holding game-encoded bytes, and Printable takes any std::string_view and runs it through GameTextToUtf8. Owner::name is a plain std::string too. So a UTF-8 string can be passed to Printable, or a game text written out raw, and the compiler accepts both. The same holds in the decoding layer: Cursor::Text, the tech catalogue's stored and display names, and the species tables all produce bare strings. I want one dedicated game-text type there, and I want every text entering the tool from bytes to pass through GameText::FromBytes. A naming convention on plain strings would leave mistakes silent, which is why I prefer a type.

In this header, GameName returns the new type and Printable accepts only it. Other 8-bit data, such as spreadsheet cells and string-table lines, is not a game-text value. For that I add a separate PrintableBytes, so such a conversion is an explicit choice. The writer needs a Text overload for the type. Player-record writing truncates with Prefix(kMaxPlayerName), and callers such as the benchmark wrap their literals.

For owners, I add an optional stored player number to Owner. It holds 255 for unowned and is empty when there is no single owner. PutOwner emits it as "owner_number" next to "owner" and "owner_name". OwnerOf still needs updating to fill the number, and so does every place that builds an Owner. Tests should pin three cases: an unowned record shows 255 with null slot and name, a number no slot carries shows that number with a null slot, and a non-ASCII name survives reading, printing and writing unchanged.